The taper command words its own error messages for the interval and calibration calls (PHDcDll and PHCbDll), and so does the harvest bucking code for the matrix calls. These texts drift from what the library actually returns. For a bad argument from `--measured` or `--at`, the tool gives a guess at the cause. Any code it does not know, such as a fit that did not converge, is reported as "the calibration overflows". The messages a user sees for these return codes and for the calibration warning should come from the library itself. That way every code gets an accurate explanation, and the CLI and other callers say the same thing.

Today intervalWords in the taper command is a hand-written switch. It covers XYLOTRAK_FIT_OK, XYLOTRAK_FIT_BAD_ARGUMENT and XYLOTRAK_FIT_OUT_OF_MEMORY and calls everything else "the calibration overflows". Neither call site trusts the BAD_ARGUMENT wording, so each one overrides it with its own guess. For `--measured` the guess is a measurement outside the stem, and for `--at` it is a height outside 0 to --height. A bad level or an unusable fit is reported as a bad height, and a non-converged fit is reported as an overflow. The outlying-calibration warning text is also duplicated here, and the harvest module has its own copy of the matrix reasons.

The library already has a vocabulary mechanism, xylotrak_words. It is the right home for these texts. I'm adding interval, calibration-flag and matrix vocabularies there, and an internal word(which, index) accessor that returns an empty view when the index is out of range. xylotrak_words then uses that accessor and treats an empty word as -1. The library's bad-argument message lists every possible cause: a height or measurement outside the stem, a bad diameter, a level outside (0, 1), or an unusable fit or tree. It is a longer message, but an honest one, unlike the CLI's guesses.

On the CLI side, intervalWords returns a std::string from libraryWord(XYLOTRAK_WORDS_INTERVAL_MESSAGE, code) and falls back to "error N" if the library has no word. Both call sites drop their ternaries and pass the code straight through. The warning reads bit 0 of the calibration-flag vocabulary and falls back to "outlying". I still need to check that words.h provides libraryWord with an optional-returning signature. In harvest, reasonFor becomes a lookup with the old generic "the stem cannot be bucked" as the fallback. Its no-bark wording changes slightly to the library's text, which I accept for consistency.

Tests should pin down several things. Every fit code from OK to NOT_CONVERGED has a message. Every matrix code has one, and the code one past TOO_LARGE has none. Calibration flag index 1 has none. Real PHDcDll refusals, a level of 1.0 and a height of 25 on a 20 m tree, map to messages that mention "a level outside (0, 1)" and "outside the stem".